The JACK test fixture can only start drovik-update with the drum's ports named for it. That leaves the case where no ports are named and no settings are saved, and the program has to find the drum itself, untested. A test needs a way to start the updater in that mode.

Today the fixture's StartUpdate puts the chosen ports into the environment and launches drovik-update with a trace file. Every JACK test therefore hands the program its ports. The new search, which tells the drum from a loopback that echoes every question back, never runs against a real JACK server. I'm adding a sibling, StartUpdateFinding, rather than a flag on StartUpdate. Its environment must differ in two ways. It names no ports, and it points XDG_CONFIG_HOME at a directory that does not exist, so that no stored settings can leak in. It still needs DROVIK_ALLOW_STAND_IN=1 and DROVIK_MIDI_API=jack, and the same "--trace" argument so TraceTail works.

I put the caller's environment entries after DROVIK_ALLOW_STAND_IN and XDG_CONFIG_HOME but before DROVIK_MIDI_API=jack, so a test can add settings such as DROVIK_TIME_SCALE without replacing them. The loopback test then has to check two things. The first line of output must name the drum's real in_ and out_ ports and never the echo. The update must complete and the drum must report that its flash holds the image.